The benchmark's ratios are unreliable. Each comparison (cached XYZ against GeoTIFF, warm drawing against GeoTIFF, cached across against GeoTIFF, WMTS against XYZ) runs its own separate series of alternating rounds. A ratio can therefore mix pictures timed at different moments, and the shared baseline is re-timed for every series. Each ratio should compare measurements taken in the same round, so that drift across the run does not bias the results.

Today each of the four `bench::Rounds` comes from its own `bench::alternate(7, …)` call. `fromGeotiff` is timed again for `cached`, `warm` and `cachedAcross`, and `picture(xyz)` is timed twice: once as the value in `cached` and again as the baseline in `geodetic`. Because the four series run one after another, each series catches a different stretch of whatever the machine is doing. So the GeoTIFF baseline under `cached` is not the one under `cachedAcross`. The WMTS/XYZ ratio does not line up with the XYZ/GeoTIFF ratio either. The baseline work also repeats more often than it needs to.

I'll write one loop of 7 rounds instead. Each round times the GeoTIFF picture and the XYZ picture once, then the warm draw, the cached-across picture and the WMTS picture. Each result goes into its `Rounds` through `add(value, baseline)`, using `bench::secondsOf` on the `times` closure. That way every ratio pairs figures from the same round, and the XYZ figure is both the value of `cached` and the baseline of `geodetic`. I am not keeping `alternate` with a shared closure, because it would still time each pair in isolation. The other benchmark gets the same restructuring.

The order inside a round stays fixed, so a warm-up effect favouring later slots is possible. The `requests`/`fetched` check after the loop still has to hold, since the cached pictures should fetch nothing new. A check should confirm that each `Rounds` ends up holding 7 pairs and that the reported ratios use the same-round baselines.